Pictures that carry an ICC profile describing their colours currently load as if their values were already sRGB, so wide-gamut or otherwise tagged images show washed-out or shifted colours. Loading should honour the embedded profile and always hand back sRGB pixels, whichever scale mode is used. The loader's documentation should promise this.

Right now LoadScaled finds the codec row, builds DecodeOptions with only the pixel limits, and then takes one of two paths. Either a smooth shrink is averaged during decoding, or the picture is decoded whole and scaled afterwards. The result is moved into `picture` and nothing ever looks at colour metadata, so a tagged picture's profile is dropped. I want the decoders to hand the profile back through the options, as raw bytes in a vector owned by LoadScaled. Then one conversion to sRGB runs at the single point where both paths meet, just before the move into `picture`. Converting per decoder or before scaling would also work, but doing it after scaling touches the fewest pixels. The cost is that averaging happens in the source colour space, which I accept.

An empty vector means untagged, and those pictures must come through unchanged. Failure outcomes return before the conversion, so `picture` stays empty for them. DecodeOptions needs the new profile pointer, each decoder has to fill it, and a colour module has to provide the conversion. The header comment needs the promise too. The outcome test's example of an unread kind probably needs a fresh format. Tests should show a tagged picture coming out in sRGB under both scale modes, and an untagged one staying identical.